Reading a crafted package file can use memory far beyond what it holds: a regular file that announces a huge segment table or oversized segments makes the reader allocate before refusing it. Such files should be refused early, with memory bounded by the file's real size.

Today `read_message` reads the segment table in bounded chunks of 65536 entries. This only limits memory to what the file delivers. A sparse 1 GB file delivers zeros happily, so an announced count of 2^32 segments still grows the table toward the file's size before it ends early. Segment sizes are probably checked against the traversal limit only after the whole table is in. For a regular file I can learn the bytes left after the current position with fstat and lseek. That lets me refuse up front a table, including its padding word when the count is even, or segments that cannot fit. Pipes and devices have no known length, so they keep the chunked path; an lseek failure falls back to that path too. A position past the end counts as zero bytes left.

I also want a running total of segment words checked after each chunk. A table whose sizes already exceed the traversal limit then fails with "at least N words" before the rest is read. Memory that runs out for a stream's announced sizes should surface as PackageError::Io rather than escaping, so the header comment must state both behaviours. A test should build sparse 1 GB files with crafted tables. It should read each one in a forked child, check the exact error text, and bound the child's peak RSS under 64 MiB.